At search step 1 on flat terrain, only radius 1 gets the fast inner-node search. At radius 2 or 3, every node goes through the general loop: a bounds check per move, a fresh node id from the column and row, and a walk priced from pixel coordinates. Larger radii are therefore much slower than they need to be, even though most nodes sit far from the border. Inner nodes should get the fast treatment at any radius for step 1. Radius 1 must keep its current path, and results must stay identical to the literal reference search everywhere.

Today `KingMoves` turns itself on only when `searchStep` is 1, the plans are priced, and there are exactly eight moves. Each of those moves must also have a usable walk of exactly two steps, the neighbour's cell and then this node's, with raster offsets 0 and minus the move. In that case it stores the two price tables and a 16-by-8 table of tile-local id offsets from `TiledNodes::Offset`. Any other radius fails that check, and `Search` falls through to the generic loop for every node. That loop costs a lot: it tests bounds per move, calls `layout.Id`, and calls `plans.Cost` with `grid.Pixel` coordinates, using the edge cache when one is enabled.

The cause is plain. The fast path knows nothing beyond one ring of neighbours. `Offset` itself assumes |dx|, |dy| ≤ 1: it picks the tile step as -1, 0 or 1 and subtracts 4·tx. I want to generalise it so any offset works. Taking `x >> 2` and `y >> 2` as floor division gives the tile step, negative to the left or below, and `x & 3`, `y & 3` give the place within the tile. That relies on arithmetic right shift of negative ints, and masking them with `& 3` relies on two's complement.

I'll replace `KingMoves` with `TiledMoves`. Per place in the tile and per move, it keeps a neighbour offset table. Per place and per priced step, it keeps a crossed-cell offset table built from each usable walk's `dcol`/`drow`. Those are relative to the neighbour, so adding the move makes them relative to the current node, the one the move ends on. Then `Cost` just sums `prices[steps[k].table + values_[n + crossed[k]]]` over the move's steps. `reach_` is the largest |x| or |y| among the moves, and `Covers` takes a node only if it is at least `reach_` from every side. I'd rather not give each move its own border test: one test per node keeps the inner loop free of branches. Moves whose walk is not usable, such as the slope-3 moves at radius 3, are still priced by walking. So I'll pull the cache-aware pricing out into a `walked` lambda and share it between the inner branch and the border branch.

The radius-1 path should stay exactly as fast. `king_` holds when there are eight moves and `reach_` is 1. For every move, the walk must also be usable, have exactly two steps, and its crossed offsets must be the neighbour's own offset followed by 0. That is the old check, stated in tile offsets instead of raster offsets. If that holds, `KingCost` prices from the two values as before.

There are edge cases. The tables take 16 × (steps) entries, so I'll cap the step count at 1<<14 and skip the tiled path above it. `moves_` is set in the initializer list, which keeps it valid on early return. Whenever `values_` is null, whether from an early return or a failed allocation, `Covers` returns false and the search uses the generic loop. Rasters narrower than 2·reach make `Covers` false everywhere, which is fine. The cache key `edges` and `here` must now be computed before the branch, since both non-king branches use them.

The test has to move with this. It should cover radius 1 to 3 at step 1, with the trial count raised so each radius still sees many rasters. The `EdgeCache` must be sized by `AllowedMoves(radius, max(w, h)).size()` and not a fixed 8. The test should also check that paths match the literal sorted-list search on inner and border nodes, on sides that are not multiples of 4, and with the existing tied, ulp-close, non-square and ceiling costs.